The script language of the host emulator falls short in several ways. A `call` step cannot say what answer it expects, so a wrong result goes unnoticed. A `fail` step accepts any operation name, so a typo silently injects nothing. There are no steps for inserting, wrapping or changing elements, for dragging one element before, after or into another, for following a link, or for quitting and keeping state. Steps also cannot be typed one at a time at a terminal. Scripts should catch these mistakes up front, cover these editing actions, and support interactive use.

Today `parse` takes the lines and checks every verb against a table of word-count bounds. `call` takes exactly one word, the text to send. `fail` takes one or two words and never checks the operation it names. A `dialog` still open at the end always throws "\"dialog\" has no \"end\"". That is right for a whole script file. It is wrong when steps are typed at a terminal, because a user who has just typed `dialog` has not finished yet, and the driver needs to know that and wait for more lines instead of failing.

To handle this I'm giving `parse` an optional `bool *unfinished`, defaulting to null in the header so existing callers behave as before. With it set, an open dialog is not an error. I report it through the flag and pop the incomplete dialog step, so the caller gets only the complete steps before it and can re-parse once more lines arrive. Keeping the throw when the pointer is null keeps file scripts strict. I prefer this to a separate incremental parser because all the verb checking stays in one place.

For `call`, I widen the bound to one to three words. The only extra form accepted is `call TEXT expect N`: exactly four words with "expect" third. Anything else gets a message showing the right form. The expected answer goes through `toInt` into new `expects`/`expected` fields on `Step`, and the runner will compare against it.

For `fail`, I check the name with `emu::isHostOperation`, which means including `emu_control.h`. That function accepts "FileWrite" or an "Fdk" name the library actually exports, and the error message gives examples. For the new element steps:
- `insert`, `wrap` and `change` take one tag. It must be non-empty and contain none of `/`, `[`, `]`, a space or a tab, so a path is never mistaken for a tag.
- `drag` takes three words. Both ends go through `parseElementRef`, the source into `select.element` and the target into the new `to` field, and the middle word must be before, after or into.
- `follow-link` takes one or two words, and its first must be a number of at least 1, since links count from 1.
- `quit` and `keep` take no words.

The runner must implement each of these verbs, and the driver has to loop at the terminal when no script file is given. Other files already add a `--keep` option and a startup-fail option there.

Tests should pin down the following:
- `call X expect 3` parses with the expectation set, while `call X 3` and `call X expect` are rejected.
- `fail FdkNope` is rejected and `fail FileWrite` is accepted.
- A tag containing a slash is refused.
- A drag with a bad direction word is refused.
- `follow-link 0` is refused.
- A trailing open dialog throws without the flag; with the flag it returns the earlier steps, sets the flag and leaves out the dialog step.